The little-endian 32-bit read that firmware parsing needs is written out by hand in several places: the UF2 magic check in uf2_check, a private helper in the UF2 block parser, and private 32- and 16-bit helpers in the ESP32 image reader. These copies could drift apart. We want a single shared reader, with every parser behaving exactly as it does today.

Right now uf2_check builds the first magic word itself. It shifts image[0..3] into a uint32_t and compares the result with kUf2FirstMagic. The UF2 parser has its own le32, and the ESP32 image code has its own le32 and le16. All of them compute the same thing: an unaligned little-endian read byte by byte. I am putting inline read_le32 and read_le16 next to copy_cut in the shared header, so each parser uses one definition. I keep them as byte shifts rather than memcpy or a pointer cast. That way they work on any alignment and any host byte order, which the old copies already did.

In uf2_check the guard stays where it is. size below kUf2BlockSize still returns UF2_NOT_UF2 before anything is read, so the four-byte read cannot run past a short buffer. The other files drop their local helpers, and the UF2 parser includes functions.h. This file needs to see that header too, so I should check its includes. Tests should cover three things. A buffer that starts with the UF2 magic and is at least one block long should give UF2_PLAUSIBLE. A wrong first byte should give UF2_NOT_UF2. A read_le32 call on bytes 01 02 03 04 should return 0x04030201.